The dialog texts and the exit-save decision live inside the Win32 dialog code. They are tangled with window handles, so they cannot be tested or reused without Windows. This covers the About text, the exit confirmation's buttons and the record check's stop message. The wording and the choices should be checkable in plain unit tests, with the dialogs only showing them.

In the dialogs header today, ExitSaveActions is defined as a struct in zelt::win32. It holds two callbacks, saveToController and saveToFile. The header also declares RecordUncorrectedText, which builds the record check's stop message. Both sit beside the HWND-based dialog functions. In the source, AboutText and ProblemLines are helpers that build strings. ExitProc hardcodes the button labels and their enabled state from savedToController and savedToFile. None of this can be reached without Windows.

I'll move ExitSaveActions into plain zelt and forward-declare it here, so ConfirmExitDialog keeps its signature. RecordUncorrectedText leaves this header; its callers probably need to pick it up from wherever it moves, and I still need to check them. The dialog will include the new exit question header before windows.h, because the IDCANCEL macro would otherwise rename the question's button id. ExitState's saved becomes an optional<bool>, so "no save attempted" differs from a save that failed. Tests should pin down the About text's content, which exit buttons are enabled for each saved state, and the stop message listing every problem.